The header comment on CreateRgnFromRects promises an n log n cost. Callers may rely on that bound, but nothing in the declared interface backs it up. The documentation should describe only what callers can count on: a single-pass union equal to joining the rectangles one by one.

The declaration of CreateRgnFromRects in its pointer-and-count form carries a comment that promises two things. The first is that the result equals joining the rectangles one by one. The second is a complexity of n log n. The equivalence is the part callers need. The complexity figure is a claim about the implementation that the header cannot enforce, and it probably does not hold for every input or for how the routine currently works. That needs a check against the body. Alongside this, other parts of the drawing layer are being tuned for speed: bitmaps that can skip zeroing, and a benchmark for copying 24-bit into 32-bit. So it is worth making sure the documented performance claims are ones we actually stand behind.

I could try to prove the bound and keep it. But I would rather state the contract than an implementation detail that may drift. I keep "one pass" and the equivalence to successive joins, and drop the complexity figure. No signature changes, so callers are unaffected. A test should still pin down that the result matches combining the rectangles one at a time, including for empty and overlapping inputs.